The sub-string search can record a result for nearly every pair of positions when a long input meets a looping grammar. That grows quadratically, to gigabytes for about 100,000 words. The search should stop with a clear error at a fixed size rather than exhaust memory.

SubStrsHandler keeps its results as a chain of MySubStrTuple that it owns. Each call to add allocates a tuple, links it after tail and makes it current. Nothing limits how many it takes. When a grammar loops, a long input can yield a result for almost every start and end pair. I cannot make the recording itself cheaper, because every accepting path is meant to be recorded. So I am putting a hard cap in the handler: a kMaxSubStrs constant of one million, and a count member that starts at zero in the constructor. In add, the result that would go past the cap raises Error with the limit in the message instead of allocating. I am updating the comment on add to say so.

Keeping the count on the handler also helps the search side. It can note handler->count when a step begins and tell whether anything was found below it. That is how it will skip configurations that have already led nowhere, so the search cost follows the results it records, and those are now bounded.

A test should drive a looping grammar with long input and expect the error message rather than a memory blowup. Smaller inputs should still return every result they found before.